The commentator can only hold one opaque line with a fixed delay. Nothing turns a situation into a real stream name, and nothing checks a name against the sound archive before playing it. Nothing picks among numbered variants, and language and competition are ignored. Athletes' non-verbal sounds have no way to be played. Disciplines need to ask for "a line about this situation" and get a listed, language-correct variant after a short random pause. Only one line should sound at a time. They also need to be able to stop it, pause it, or play one immediately.

Today VoiceOver holds a pendingLine, a currentLine, a delay and two flags, pending and playing. Play(line, delay) queues a line, replacing any line still pending, and Update counts the delay down and "plays" the line. There is no notion of which stream exists, what language the game is in, or which competition is running. Callers would have to build names themselves and hope they exist. The program-order test even queues the literal "line". That is enough to prove shutdown order, but not enough for a commentator.

The real need is a naming scheme plus a queue. A name is built from the language id, the competition's short name, the situation and a number. So I want static helpers, GetLanguageId, GetCompetitionShortName, CalcStreamName and CalcStreamNameNoDiscipline, that callers and tests can check on their own. GetLanguageId maps German, French, Spanish and Italian to their codes and everything else, Dutch included, to "ENG". A competition value that names nothing yields an empty short name rather than garbage. For numbered lines, QueueNumbered starts at a random number in [indexStart, indexEnd) and walks forward, wrapping after indexEnd back to 1. It takes the first name that is on the stream list and queues it with GetRandomDelay between minDelay and maxDelay. If no number has a line, nothing is queued. I make it a template over a name-making callable so that the competition and no-discipline variants share the search instead of duplicating it.

The state becomes nextVoiceOver, voiceOverTimer and previousVo. I considered keeping the pending/playing flags. But "playing" really belongs to the music player's voice channel, so IsPlaying should ask the channel rather than mirror a flag that can go stale. The timer doubles as the pending marker: it starts at -1, and a timer of 0 or less never runs, so no separate flag is needed. Queue replaces a queued line. PlayDirect cuts off the line in progress and plays at once, and an unlisted id is reported rather than silently ignored. Play without a competition uses the current event's competition and does nothing when there is no current event. PlayNoDisciplineNoRandom either queues with a random delay or plays now. PlayNonVerbal builds "WSD_<language>_<MALE|FEMALE>_<situation>" plus a variant number and fires it as a sound event, using CustomizationOptions::Gender. Stop drops the queue and stops the channel, and Pause pauses it.

Other code has to follow. The program-order test now writes a sound archive with a streamed STRM_MENU entry so that PlayDirect has a listed stream. Its service snapshot reads IsPlaying instead of the removed IsPending. Any other callers of the old Play(line, delay), IsPending or GetCurrentLine probably need a look.

Tests should pin down several things:
- the language mapping, including Dutch falling back to "ENG";
- the empty short name for an unnamed competition;
- the exact stream-name format;
- the wrap-around search and its "nothing listed, nothing queued" result;
- that a newer Queue replaces the queued line;
- that a non-positive timer never fires;
- that PlayDirect on an unlisted id plays nothing;
- that Exit stops a playing voice channel.